The camera preview's shared helpers still reach into the main frame singleton, reading its options and result slots directly. Screens should depend on a narrower host interface instead, so the main frame's internals can change without breaking every screen. The preview's helpers must move to that host and keep their behaviour: single-mode detection and whether the set holds a picture.

Today this header includes main_frame.h and offers Frame(), which returns CMainFrame::GetInstance(). SingleMode() reads Frame()->m_options.singleMultiMode == 1, and SetHoldsAPicture() checks whether Frame()->m_slots[0].pictureName is non-null. That ties every preview file to the frame's public fields. The other screens, such as the single-picture GUI and the general preview, are moving to ScreenHost(), with Options(), CurrentSlot() and the slot store CResultAccess. This header needs to follow so the preview does not keep the last dependency on main_frame.h.

I replace Frame() with a Host() helper returning ScreenHost() by reference, matching the helper the single-picture file now defines. I swap the include for screen_host.h. SingleMode reads Host().Options().singleMultiMode with the same == 1 test. SetHoldsAPicture takes a short-lived CResultAccess and checks slot 0's pictureName. Constructing it without the host, unlike the store in DeleteSetPictures, depends on a default constructor that still needs confirming. Any preview files that still call Frame() have to be updated too. A test should check that both predicates answer the same as before for single and series modes, and for an empty or filled slot 0.